The File menu's "载入配置" and "导出配置" entries do nothing except pop up "功能暂不可用". Users cannot save a drive's configuration to a file, restore it later, or check a file against what the drive holds. Both entries should work, and a third entry should compare a configuration file with the connected drive. Loading can change the drive's communication settings, such as baud rate, parity and address. When that happens the application should stay connected under the new settings. It should also show those settings in its own controls instead of silently losing the link.

Right now CreateMenu attaches the load and export actions to a lambda that calls CMessageBox::Ok with a "function unavailable" text. The menu promises a feature that isn't there. The configuration workflow itself (options dialog, diff dialog, report dialog, file chooser) lives in separate modules. This dialog's job is only to host it. So I want the main dialog to construct one flow object and route the three menu entries to it: load, export and a new compare entry. The menu file handling stays out of CDemoDlg.

The part that really involves the main dialog is the connection. A load can optionally include the comm settings, and the options dialog warns that the port will be reopened with the new settings. The flow can't know how the port was opened. OnOpenPort builds either a numbered port or a device path from the controls, and then runs OpenPort on the link thread. The controls may have been edited since, so reading them back later is unreliable. I'll remember what actually succeeded: openedNumber and openedDevice in Impl. They are set in the success callback, which now captures number and device by value, and cleared when the button closes the port. A zero number with an empty device means nothing is open.

The flow gets this through a ConfigHost with three pieces. The first is a tool name written into exported files. The second is a reopener factory. The third is a linkChanged callback. The reopener runs on the link thread, so PortReopener must hand back a closure that captures plain values, not `this` or the dialog state. The closure closes the port, then reopens it by number or by device with the file's baud and parityIndex. When nothing was opened through the button, PortReopener returns an empty function. The flow can then tell there is no port to reopen rather than guessing. I build the reopener as a factory rather than a fixed function, because the opened port can change between menu creation and a load.

OnLinkChanged handles both outcomes. With a value, the new baud, parity and address should show in the controls. I do UpdateData(true) first so other edited fields aren't lost. I look up the baud text in the combo and only take it if it is found, since a file may carry a rate the combo lacks. I write the address as 0x%02X and push it back with UpdateData(false). Then I call OnAddressEdited so the device address and its bit boxes follow. With nullopt the reopen failed. The port may now be closed, so if IsPortOpen is false I reset the button text to "打开串口". I leave the remembered port alone there; whether it should also be cleared still needs a look.

The header needs functional and optional, plus a forward declaration of Backup::LinkSettings, and the two private members. The screenshot tool should also render the new windows so their layout gets reviewed.

For tests I'd pin the following. The remembered port is recorded only on a successful open and cleared on close. The reopener is empty before any open and reopens the same number or device with the file's baud and parity. A changed link updates the baud combo, parity and address text, and leaves the baud alone when the rate isn't in the list. A failed reopen flips the button back when the port ends up closed.